When word or character wrap is on, the accessibility text range's bounding rectangles give one box per document line. Every box sits at that line's first row. Screen readers and magnifiers then highlight the wrong place for wrapped text. Each display line a range covers should get its own correctly placed box.

Today BoundingRectangles walks document lines from the span's start line to its end line. It takes each line's top from VisibleFromDocLine, which is the line's first display row. It takes left and right from PointFromPosition at the clamped from/to positions. A wrapped line therefore yields a single box with a single top, and the x values are wrong for any text past the first row. I'll lay out each line with LayOutLine and loop over its rows. For each row I clip the byte range to RowStart/RowEnd, offset the top by the row index, and take x from RowX plus the text origin (TextLeft minus xOffset). I do the clipping per row and not per line, so partly visible wrapped lines still drop rows that fall outside the client area.

An empty range must still give one zero-width caret box. For that case I use only the row holding the caret, via RowOfByte. For non-empty spans I skip rows where the clipped part is empty. While I'm in wrapping code, rowsHidden in WrapEdited needs a look too: its hidden runs should shift with inserted or removed lines the same way the rows do.

The test turns on SC_WRAP_CHAR and sets a right margin so "Main" breaks after two characters. With wrap on, the array count doubles from 4 to 8, which is one box becoming two, since each box takes four values. The test then restores wrap and margin.